The register tabs of the main window forget everything between sessions and between saves. Column widths are sized once from the first load and never remembered. A header click sorts, but the sort is lost when the list is reloaded or the program restarts. After a record is saved, it does not land where the clerk's sort would put it, and wider values get truncated. There is also no way to narrow a register by its date. Clerks want a date range beside the search box for lists that show a date. They want widths and sort kept per register across sessions. And a record window stepping through records should follow exactly the rows the list currently shows.

Today the tab narrows only by the search text. The delay timer's timeout lambda calls set_filter, reselects the current row and emits current_changed. Sorting state lives in the tab itself as sorted_section_ and sort_order_, which on_header_clicked toggles. Because the model never learns that sort as its own, reload cannot reapply it, and a restored sort has nowhere to live. The header also starts with the sort indicator hidden and turns it on at the first click, so the arrow then crowds text in columns that were sized without room for it. Sizing is resizeColumnsToContents once, clamped to k_widest_column, and it is never redone.

I want the model to own the sort. The tab then asks it for sorted_section() and sort_order(), and show_sort just mirrors that on the header. I also want reload(true) to re-sort and re-narrow, which is what after_save needs so a saved record moves to its proper place. For the indicator, I turn it on from the start with section -1. That way the header's size hints already include the arrow's room, and no later click squeezes a label.

The date range goes in only when the list shows a date column. main_date_column picks the first shown date column, and its label becomes the caption before the two fields. Each field restarts the same delay timer as the search box, so typing in either one waits for a pause. The shared work moves into apply_narrowing. That function is public, so a test or the main window can narrow at once. It stops the timer first, so a pending timeout does not run the narrowing a second time. Bad input has to stay visible. A non-empty text that does not parse leaves that side open, gets a red background, and shows a tooltip quoting the text and the expected yyyy-mm-dd form. An empty field clears the marking. Running date_bound once on a new field sets its initial tooltip.

Sizing becomes fit_columns. Each column gets the larger of its header's size hint and the cells' sizeHintForColumn, with the cell part capped at k_widest_column. sizeHintForColumn is protected in QTableView but public on QAbstractItemView, hence the base reference. After a save I call it with only_grow, so a column the clerk widened or narrowed is never shrunk, only widened when its header or the cells shown need more room than it has.

Persistence sits under "lists/" plus the window name. Widths are restored only when the count matches the current columns, since widths for another set of columns would fit none of these. Restoring them also sets sized_, so the first load does not overwrite them. The sort is stored by column name, not by section index, so adding a column later does not move it. The row-number column has no name, so it is stored as 序号. An unsorted list removes the key. If the name is not found on restore, the tab stays unsorted. The main window probably has to call save_state on close and restore_state when it opens a tab, which still needs a look. Finally, a modelReset connection copies narrowed_rows() into page_.shown, so record windows step through exactly what is displayed.

Tests should pin down several things. An invalid date leaves the range open and marks the field. An inclusive range narrows the rows combined with the search text. apply_narrowing takes effect without waiting for the timer. Save then restore reproduces widths and sort, including descending order and the row-number column. A width list of the wrong length is ignored. After after_save, a changed record sits in sorted position, and no column has shrunk.